The document's state is a set of open fields that any part of the program may change. After a crop or a paste, the view becomes the full-size picture whatever the zoom says. After a reset, the view is not touched at all. The window must remember, after each operation, to rebuild the view and refresh its readouts, and it sometimes forgets.

What is wanted:
- Every picture change leaves the view matching the current zoom.
- The view is built once per change, and the window is told what changed.
- A batch user can skip the view entirely.
- If memory for the view runs out, the edit itself is not lost.

Today `WorkBitmap`, `ViewBitmap`, `LoadedBitmap`, `PixelsPerCm` and the rest are public members. `rebuildView(percent)` is a separate call that the window makes with a zoom it keeps itself. `crop` and `paste` end with `ViewBitmap = WorkBitmap`. That is only right at 100 % with no transparency, so after a crop at 50 % the view is suddenly full size. `reset` copies `LoadedBitmap` back and leaves the old view in place. The readouts then depend on the window calling the right things in the right order. The size labels also hide a 72 dpi fallback inside a file-local helper that nothing else can see.

I want the document to own its state and its zoom. Every operation that touches the picture will end in one place that rebuilds the view once and then calls a single listener with the kind of change and whether a view was built.

The window's `DocumentChanged` then decides what to refresh: size labels and zoom for picture changes, zoom alone for `Zoom`, nothing for a failed load or a save. I prefer one listener over having the window call a refresh after each operation: the bug I am fixing is exactly that such calls get forgotten.

Making `rebuildView` public and calling it at the end of `crop` and `paste` is tempting, but it keeps two sources of truth for the zoom. `setZoom` stores the percent and returns early when nothing would change. That applies only when the percent is equal and the view is current, so a stale view is still rebuilt.

The rebuild clears the old view before creating the new one, so both never hold memory at once. It also sets `viewCurrent_` false first. If `create` throws, the listener still hears of the change with `viewBuilt` false and the exception goes on. The picture change stands and the view is empty. Because `viewCurrent_` stays false, the next `setZoom` with the same value retries instead of returning early.

In hidden mode the view stays empty and the listener is told no view was built. The document still counts itself current, so nothing is retried. A failed load marks a shown view stale but notifies without rebuilding, so the window keeps showing the old picture.

`crop` works in view coordinates and divides by the view size. With a hidden view that is empty, `divide` throws. So I split out `cropPicture`, which takes picture coordinates and keeps the clamping. It probably suits the batch path, but that needs checking.

The rounding moves: `roundEven` is now applied before the clamp rather than inside it. The result should be the same, because the clamp bounds are integers.

The 72 dpi fallback becomes a named class constant used by `sizePixelsPerCm`. `pointerText` keeps its current behaviour of showing 0 cm while `pixelsPerCm_` is zero.

Other work follows from this:
- Loading must set the fit zoom and go through the same rebuild.
- Resize and the save path still need a look, so that they end in a notification (`Resize`, `SaveName`, `Saved`) and stop writing the removed fields.
- Every reader of `WorkBitmap` and the other fields becomes an accessor call.
- The track bar handler only calls `setZoom`; the readouts follow from the notification.

Tests should pin down these points:
- Each operation notifies exactly once, with the right kind.
- After a crop, paste or reset at a zoom other than 100 %, the view has the zoomed size.
- A repeated `setZoom` with the same value does not notify.
- A hidden document never builds a view but still notifies.
- `cropPicture` clamps out-of-range rectangles.
- When view creation throws, the picture change survives, `viewBuilt` is false, and a following `setZoom` of the same value rebuilds.